When a published picture block cannot be decoded, LoadBitmapMemory returns false but also wipes the module's existing ReportBitmap, leaving it null. A failed load should instead leave the previously loaded picture untouched, so that one bad block does not throw away a good image.

In this test a 100-byte block of 0x42 is published under mmf_BITMAP, and LoadBitmapMemory is expected to return false. The test then checks that dm->ReportBitmap is null, which pins down the current behaviour: the picture is cleared even though nothing new replaced it. That is probably because the loader resets or assigns the target image before it knows whether decoding worked. I want the loader to decode into a temporary and assign to ReportBitmap only after it succeeds, keeping the false return on failure.

The test should copy ReportBitmap before publishing the bad block and then compare against that copy, instead of checking for null. That works whether the image before was null or had real content. The test would be stronger if the module first held a real, non-null picture. The loader change itself is in another file, and any other callers that might rely on the clearing still need a look.